Trimming the blank padding off table cells is written out separately in several places: a public helper on the user profile table, private copies in the cell comparison, tweet file and tweet editing code, and inline in PadNumber. The copies should collapse into one shared routine so every caller trims cells the same way.

Right now UserProfileTable exposes a static Trimmed(std::string_view) that strips leading and trailing spaces from a Tweets table cell. Timeline retrieval and timeline sampling call it through the class, even though they have nothing to do with user profiles. Meanwhile the cell comparison, tweet files and tweet editing code each keep their own TrimBlanks in an anonymous namespace, and PadNumber repeats the same find_first_not_of/find_last_not_of logic inline. That is four or five copies of one rule, and they could drift apart.

I'll drop Trimmed from the header and its definition, and include a shared platform blank-trim header in its place. That header should provide both a Trimmed that returns std::string and the TrimBlanks view form. Callers in user_profile_table.cpp, timeline_retrieval and timeline_samples then call Trimmed unqualified. One thing to check: TweetStatsForUser is a member function, so the unqualified name must resolve to the free function now that the static member is gone. A test should pin down the edge cases: an all-blank or empty cell gives an empty string, inner spaces are kept, and a digits-only screen name padded with blanks comes back unpadded.